A batch run with --plot writes its figures beside the sample folders, and a new temperatures figure is coming. A sample whose name collides with that figure's file would clash with it. Every file a batch writes there, figures included, needs to be a name no sample may take, in any case.

In the namespace halmor::batch, kBatchFileNames is the list of names a sample may not take, compared without case. It holds the two summary files, the two diagram SVGs (na-k-mg.svg and cl-so4-hco3.svg, each behind its own named constant) and the .halmor-batch marker. A third figure, temperatures.svg, will also be written beside the samples with --plot. It is not in the list, so a sample with that name would collide with the figure.

I add temperatures.svg and grow the array from 5 to 6 entries. I also drop the separate constants for the diagram names and write them in the array as plain strings. The figure names probably belong to whatever code writes the figures, so that each new figure does not need a new constant here. I still need to check that nothing else uses kNaKMgDiagramName or kClSo4Hco3DiagramName, since the runner's file-writing code is being reworked. I update the comment to say the list covers the figures of --plot. A test should reject a sample named "Temperatures.SVG" and still reject the diagram names.